When pdftotext cannot be run, a search in the window ends with "Done." and then lists every file as password-protected. That is misleading: the files are fine, and the real cause is a missing extractor. The end-of-search report should say once that the extractor was not found and how to install it, instead of blaming each file.

Today doneMessage builds "Done." followed by the failures heading and one line per FileFailure, using failureSuffix for each outcome. If the extractor path in form_.ExtractorPath does not point to a runnable program, every file probably comes back as TextOutcome::Protected, so the user sees a long list of "protected" files and no hint of the cause. I want doneMessage to take a flag for a missing extractor. When the flag is set, it drops the Protected entries and puts one explanatory line right after "Done.". Other kinds of failure stay listed under the heading. The call site in FormSearch computes the flag. The console path already has an executable check, extractorUsable, and I would rather share that logic than copy it. So I am moving it into the extractor helpers as canRun and having the command line use it as well. The new parameter defaults to false, so other callers keep working unchanged.

The edge case is a run in which every failure is Protected. Then no heading should appear, and the message should be just "Done." plus the report line. The window test feeding two files with no extractor should expect exactly that text, and not the two protected lines it expects today.